Code that walks a parsed file currently has to know which concrete selector class it holds just to read that selector's source span. Any selector should expose its span as a `span` attribute through the shared selector base. Separately, the Requirement docstring signature claims `priority=1`, which wrongly presents priority as optional, and should be corrected.

Each selector type has a description and stores its fields in slots, and the span is the last slot of its record. Right now the common selector base carries only a docstring, so there is no general way to reach the span without knowing the concrete type. I plan to add a getter on the base type that uses `description_of` on the object's type, indexes `slots(self)` at `slot_count(*d) - 1`, increments the reference and returns it. It reuses `SPAN_FIELD.doc` so the help text matches the per-class field. Putting it on the base, instead of adding a span property to every class, keeps one code path. If no description is found, as with a stray subclass, it returns None and does not index. This relies on span being the last slot for every selector. That is probably true, but I still need to check it against each description in `make_descriptions`.

The Requirement docstring currently shows `priority=1`. I will drop that default so the text signature matches how priority is treated. I should confirm the constructor really makes it required. Tests should cover these cases: `span` on a few different selector kinds matches their own span field, `span` is None when none was given, and `isinstance` against the base still works.